Each RS-485 line is driven by the daemon alone, so other Modbus tools such as a vendor configurator or a SCADA poller cannot reach the detectors while the daemon runs. A line whose config has a gateway section should accept guest clients over Modbus TCP or RTU over TCP. Guests should share the bus without starving the daemon's own status polling. Each line's gateway counters should be published over MQTT next to the per-device stats.

Today `Daemon::attach` wires a `LineWatch` into MQTT: state, availability and events per device. `publishStats` loops over the watches and publishes `statsJson` per address, and nothing else. The guest-serving work lives in the new `LineGateway`: it listens on the configured ports, admits clients, and feeds the line service jobs through `setGuestSource`. What is left for me is to create one per line when `w.config().gateway.enabled()` and start it. I make it a child of the `LineWatch`, not of the daemon, because a reload restarts the line. Tying the gateway's life to the watch means the old ports close with the old line and the new line opens them again. The gateway guards its source with a `QPointer`, so the service may outlive it. For its freshness policy it needs each detector's state. I give it a lambda that maps `w.addresses()` through `session().detectors().find`, yielding online status and `readAtMs`. A detector with no record counts as offline with time 0.

For stats I find the gateway again with `findChild<LineGateway *>()` rather than keeping a map that a reload could leave stale. I publish `gatewayJson(now, counts())` retained under the line-level topic `<mqtt topic>/<line>/gateway`. Lines without a gateway publish nothing there. Tests should confirm the topic appears only for gateway lines and survives a reload.